When the build has no digest library, a board record for a non-empty image gets an empty string for imageSha256. The field should be null in that case, the same as when there is no image, so consumers see one clear "no hash" value.

At the moment BoardRecord sets imageSha256 to null only when context.image is empty. For a non-empty image it stores whatever Sha256Hex returns. The new comment says null should also cover "no digest library to hash it with". In that configuration Sha256Hex probably returns an empty string, though I still need to confirm that in its implementation. If it does, the record holds "" as the hash, which looks like a real but blank digest and is easy to mistake for a value. I could guard the call with a build-time check here, but that would copy knowledge of the digest backend into the record code. A simpler rule is to treat an empty result as no hash. So I compute the string once, skip hashing for an empty image, and emit null whenever the result is empty. This covers both cases with a single condition.

Tests should check three things. An empty image gives null. A non-empty image in a build with hashing gives the hex digest. A build without hashing gives null, not "". imageBytes still reports the size either way.